When a recording is killed or crashes while a look is held steady, recovering it loses the held time. The streams only get a record on each change, so the recovered duration ends at the last change. A recording that held the same look for minutes before the crash comes back far shorter than it ran. Recovery should restore roughly how long the recording actually ran, up to its last periodic flush. A fresh recording in the same folder must not inherit an earlier one's time.

Today `readLeftMetadata` sets the duration to 0 because it is "known from the streams only". `completeFromStreams` then overwrites it with `lastRecordNs(store) / 1000000`. So even a duration written into the metadata at stop is thrown away, and a held look after the last change is invisible. The store already flushes pending records once a write delay has passed in `flushDue`. That is the natural heartbeat for recording how far the recording has got. I'll have the store keep a small side file holding elapsed ms. It is fixed width and written in place with `pwrite` at offset 0, so a reader never sees a half line. It is written only after the pending records went out, so the kept time never runs ahead of the data. Rewriting the metadata JSON every second would be heavier and risk tearing it.

Edge cases. Opening for writing truncates the file and writes 0, so an earlier recording's value cannot outlast it. `cutStream` and `finish` write the clamped `m_durationMs`, so a failure never leaves a larger time behind. `readElapsed` returns 0 for a missing or unparsable file. Recovery takes the max of the metadata duration, the elapsed file and the last record. The project has to point each take's store at the elapsed file in `prepareTake`.

The store test should check several things. The reset happens on open, and the first flush writes 3500 ms. A second call within the delay leaves the value at 3500. A later call writes 11000, with both records already on disk. Finish writes 11400, and a missing file reads as 0. The project tests should cover a kill during a hold, an elapsed time older than the last record, a damaged file, and a stopped-but-unsaved duration.